The windows interface the programming logic depends on still carries the main window's terminal (receive and transmit areas, their options, the hidden test panel) and their timers. The logic no longer uses that part, so the interface, real windows and fake should shrink to what remains.

The real windows class currently implements the whole core::Ui interface. That includes the panel bevel calls isLowered and setLowered, the receive-area calls shownLineCount, appendReceived and scrollToEnd, and fitMainWindow. A private memo helper casts a mapped widget to QPlainTextEdit for them. The constructor maps Memo_Rec, Memo_Trtt, the hex and auto-clear checks, Button1, Panel2, PanelTrttTest, Edit1 to Edit4 and so on. It maps the LogToFile and ShowTime actions, and the timer switch has cases for TrttData and Timer1. Once the terminal leaves the core, all of this is dead weight, and keeping it means the fake has to imitate line wrapping and auto clear for nothing.

I drop the overrides and the memo helper from this header, in step with the Ui base, Ctl, TimerId and FakeUi. ReceivedText goes too. Leaving them as stubs would keep an interface promising behaviour nobody provides. The timer switch then ends at Reopen, so the fallback return becomes Timer_Reopen. The TextGb18030 and Test_M special cases in isChecked and isEnabled go as well. Whatever still drives the terminal probably needs a look to confirm it talks to its widgets directly. Tests should pin down that the remaining controls, the VerifyWrite action and the four timers still map correctly.